The code that checks translation catalogues and logs broken ones exists twice, once when collecting the bad catalogues of a locale folder and once when listing its available languages. The two copies have already drifted in form, and the log text could drift too. One place should own the "check this .mo file, log why it was skipped" behaviour, so both paths stay consistent.

Right now BadCatalogues and GetListOfLanguagesIn each call CheckMoCatalogueFile on the path from CataloguePath. Each one logs an error with Logger().Error when the check returns a non-empty string. Both log the same message, "Catalogue %1 skipped: %2", with the path and the error text. Then one appends the code to its bad list and the other skips the code with continue. Only the existence test before the check differs. BadCatalogues uses QFileInfo::exists, and GetListOfLanguagesIn uses QFileInfo(path).isFile(). I leave those tests as they are, because they are separate choices and not part of the duplication.

I want a small helper next to CataloguePath that runs the check, logs on failure, and returns whether the catalogue is sound. Both callers then become a single negated test. A helper that returns the error string would leave the logging duplicated, so returning a bool and logging inside is the point. A catalogue that passes logs nothing, and a failing one logs exactly once with the same wording as today, so behaviour does not change.

A test should pin down a few things. A truncated or corrupt .mo in a locale folder appears in BadCatalogues and is absent from GetListOfLanguagesIn. Each call logs one "skipped" line for it. Sound catalogues are still listed, and case-insensitive duplicates are still suppressed.